The user card screen handles its loading overlay by hand. It calls show, then error or success, and checks the reply in two branches. If the controller goes away before the reply comes back, nothing ends the overlay and input stays blocked. The screen should release the overlay on every exit path and should report failures the same way the other controllers now do.

Today getCard calls Loading::show() and then co_awaits getCard on QelCard. If self is gone after the await, it returns without ending the loading state, so the overlay and the input block probably linger. The failure path is also split in two. A transport error goes through thrownText with "err_server", and a nonzero code goes through serverFailText. Other controllers are moving to a scoped Loading::Busy plus failureOf/Failure, so this screen should follow. Busy ends its scope when it is destroyed, which covers the early co_return when self is null. That is why I use the scope rather than adding a dismiss call before each return.

I fold both failure checks into failureOf(reply, FailForm::server()) and pass the result to busy.fail. The decode error still shows the server text plus the decoder's message, now through busy.error, and the model is still reset and updated. Success goes through busy.success. A test should check that input is unblocked after a failure, after a decode error, and after the controller is destroyed mid-call.